When the program is started with `--shot FILE`, the window's glide into the shot doesn't land where the shot says. A shot saved as paused keeps going: its clock keeps moving past the saved moment and the bodies drift. The window should end on exactly the shot's view, at its moment, with its rate and paused state. A headless screenshot of the same shot should then match what the window shows.

Today the start-shot glide restores the view, current body and orbit display, and the existing unit test accepts a scene time of 504 for a shot saved at 500. So the clock probably runs during or after the glide whether or not the shot was paused. The body angles the shot records are probably not held either. I need to find where the glide finishes. At that point the pose's time and angles should be set from the shot, the rate applied, and the run/pause menu item put to match the shot's Paused flag. Re-applying these once at the end is simpler than trying to freeze time for the whole glide.

The unit test's StartingShot gets explicit angles, a rate of 10 and Paused set. The glide test then expects the time to be exactly 500, the rate 10, MenuItem1 unchecked, and each angle within 1e-4 of the shot's. I want an exact time check so that a leftover few seconds of drift fails the test.

The end-to-end test writes a shot with "paused = yes" and starts the program with `--shot`. It moves the mouse away, then captures the screen every 500ms until two captures in a row match outside the readout. It waits at least seven rounds because a sanitized build draws late. It then renders the same shot headless at 1920x1080 and compares the two pictures, ignoring the readout and name areas and allowing a tolerance of 1. It expects fewer than 60 differing pixels. That ties the window's final picture to the shot's.